Saving a file buffer builds the entire file in memory first and only then writes it to disk atomically. Large buffers therefore cost as much memory as the file itself. The save should stream to disk through a bounded window while keeping the same guarantee: the old file is replaced whole or not at all. A save that fails partway must leave nothing behind.

Today WriteFileAtomically does everything in one call. It makes a ".name.XXXXXX" temporary with mkostemp, writes the pieces with writev (retrying on EINTR and continuing after short writes), sets permissions (the wanted mode, else those of the replaced file, else 0644), fsyncs and renames. A local lambda unlinks the temporary file on error. Because it is all one call, the caller must have every byte ready, which is why SaveToFile fills a TMemoryStream first. I'll split that body into a class that holds the descriptor across calls. The constructor creates the temporary file, Append keeps the writev loop, and Commit does the chmod, fsync and rename. The destructor closes and unlinks if Commit never ran. The class needs Overwrite too, done with pwrite: the stream-list writer goes back and fills in sizes, and those bytes may already have left the window for the file. After Fail I close the descriptor and set it to -1, so later calls throw EBADF and don't write to a dead file. The header has to include the byte-sink interface from base. SaveToStream, WriteNameList, WriteRecords and SaveFoldersToStream move to TOutStream, and WriteNameList and WriteRecords spill after each name or record.

Tests should pin down two things. First, a file dropped before Commit leaves the old content intact and leaves no temporary file in the folder. Second, a stream list written through windows of 1, 2, 3 and 7 bytes, with sizes split between the file and the window, produces exactly the bytes of an in-memory save.